When a module's link goes silent without being closed, for example a pulled cable or a module switched off, the library never notices. A streaming session just hangs, and the reconnect option cannot help because nothing ever fails. Such a dead link should be detected within a few seconds on both connections, whether or not reconnect is on. A module that is alive but slow must never be mistaken for a dead one.

The reconnect documentation in the header only talks about a connection that is reset or closed by the module. In that case an exchange fails and the receiver thread opens a new connection. A pulled cable closes nothing, so a blocked read on the command or data socket never returns, and neither the reconnect logic nor the health counters ever see a failure. I plan to turn on TCP keepalive on both sockets with a short idle time of 2 s, a 1 s probe interval and 3 probes. That declares the link dead about 5 s after the last byte received. I prefer this to an application-level read timeout, because a timeout would also fire on a module that is alive but slow to send, and keepalive probes are answered by the peer's stack regardless. Keepalive applies whether or not the reconnect switch is on. The switch only decides what happens after the failure.

The socket setup code has to set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT wherever the command and data connections are opened, including when a connection is reopened. The documentation comment should describe this behaviour. A test should start a stream with reconnect enabled and read the four options back with getsockopt from the command socket and from the data socket, which is reachable through data_socket_wake. It should check the values 1, 2, 1 and 3.